Several test sources no longer match the project's code style. There are one-line struct declarations, hand-aligned case tables, long stream and QCOMPARE lines past the usual width, and #include blocks out of alphabetical order. Running the formatter over them produces a large unrelated diff, which then pollutes reviews of real changes. I want these tests in the formatter's canonical layout, so that running it again changes nothing. No test data, expected value or behaviour may change. Only whitespace, line breaks and include order should differ.

The colour and legend tests in this file build small tables of cases. Each table starts with a local struct Caso, written on a single line: { double U; QColor atteso; }, { int riga; double T; QString testo; QColor colore; }, and so on. The brace initialisers are then spread over rows with hand-chosen padding so the columns look roughly aligned. The padding is uneven. In coloreU the second row's first entry is one character wider than the first row's, so the columns drift. The temperature-scale table pairs entries with trailing comments like "Bolzano" and "one air alone" in whatever grouping looked natural when it was written. Other test files have a related problem: their include lists are out of order, for example bridges/elencocategorie.h sits after the core headers, and some stream chains and QCOMPARE calls run past the column limit.

None of this is a bug. It only means the files were edited by hand and never run through the formatter. The cost is practical. The next person who formats a file they touch gets dozens of unrelated hunks, and the real change is harder to review.

I could wrap the tables in formatter-off guards to keep the hand alignment. I prefer to let the formatter own these files completely. The guards would need to go around most of the tables in several files, and the hand alignment is already inconsistent, so there is little worth keeping. The formatter expands each Caso struct to one declaration per line and re-pads the initialiser rows into its own column grid. It sorts the include blocks and rewraps long chains at operator boundaries.

The one thing I have to watch is the trailing comments inside packed initialiser lists. The formatter decides how many entries go on each line, and a comment stays attached to the entry it follows. In the temperature-scale table, "Bolzano" now shares a line with {{20, -5, 10}, 25, -5} as well as {{20, -15}, 20, -15}. The comment still directly follows the Bolzano row, so its meaning holds, and the same is true for "the outside warmer than the room", "an unheated space beyond the scale" and "one air alone". In fluxDecimalsTellTheStepsApart, "a corner" and "at most three" stay on the 9.6 and 0.01 rows. I'll read each reflowed table against the old one entry by entry. I'm checking that no number, string such as "23,75" or "0,192", or colour triple has moved or changed. Silently reordering case data would be worse than leaving the style alone.

The same pass belongs on the sibling test files: the balcony, floor and pillar tests with the include and wrapping issues. Then the whole tests tree is consistent and a later full-tree format is a no-op. Reordering includes can in principle expose a header that relied on something included before it. So I'll build everything after sorting to confirm nothing depended on the old order.

No new test is needed, because behaviour does not change. The check is that every existing case still passes with the same expectations. Running the formatter a second time over the touched files should produce no changes, which pins the layout down.